The track-listing test for the settings dialog builds its probe with the bare factory. That factory may not be backed by the media engine the other probe tests use. The test should build its probe the same way the engine-backed tests do, so the sound and subtitle track expectations are checked against real decoding.

The ProbeTracks test lists the sound and subtitle tracks of a two-language MKV, plus any subtitle file beside it, and checks them against fixed TTrackInfo records. Right now it gets its probe from CreateMediaProbe(). Those records (track numbers, "eng", "aac", default flags) only mean something if the probe reads the file with the real engine. The probetest namespace probably has an EngineProbe() helper that the other engine-dependent tests use, and that helper likely handles engine setup or skips when the engine is missing. I'm switching this test to that helper instead of copying the setup inline.

Nothing else in the test needs to change. LoadFile, LastError and GetFileStreamInfo keep the same interface, and the expected track lists stay as they are. I still need to check that EngineProbe returns something that works with the arrow calls, such as a unique_ptr to the probe interface. I also need to confirm the test file already includes the header that declares it.